The program list shows its icons at fixed 32 and 16 pixel sizes whatever the screen scale. On high-DPI screens, or after the window moves to a monitor with another scale, the icons come out small or stretched. Icons should be loaded at the system's icon sizes for the current scale, and reloaded when the scale changes.

The icon loader's header has no notion of size today. Its worker thread calls LoadFileIcons with only a location, and the list builds its image lists at hard-coded 32 and 16 pixels. To load per-DPI sizes, I give the loader a mutex-guarded sizes_ member and a setter, SetIconSizes, which the list calls whenever it rebuilds its image lists. The worker copies sizes_ under the lock when it pops a location, so one load always uses a single consistent pair. I also put the sizes on each LoadedIcons. A batch delivered after a DPI change can still carry icons loaded at the old sizes, and AddIcons can compare them against the current iconSizes_ and drop them rather than put them into the wrong-sized lists. This is simpler than flushing the queue.

Given-up entries carry sizes too, for uniformity. The setter's comment says 0 means the system's sizes. Default-constructed sizes therefore probably stay valid, though I still need to check that LoadFileIcons treats them that way. The list side needs a SetDpi that recreates the image lists and clears the cached slots so that icons are asked for again. A test should check that loads at requested sizes produce icons of exactly those widths, taken from the file's own image of that size rather than a stretched 32-pixel one, and that missing files still fail.